When a save writes many files or a push to the database sends many types, the log table adds one row per file or type, and each new row makes the view jump to the bottom straight away. Each of those jumps lays the view out again and measures every row in view. A large save therefore does the same measuring over and over, faster than the window can repaint, and the UI slows down. Rows added in one burst should cost about as much as a single row. The newest row should still end up visible.

Right now `LogTable::addRecord` fills the three cells of a new row and then calls `scrollToBottom()` at once. Scrolling forces a layout and asks the delegate to size the cells now in view. Each record does this separately, so a batch of N records repeats that measuring N times within one pass of the event loop. The user only ever sees the last of those states, because no repaint happens in between. The cost grows with the size of the batch for no visible benefit.

I'll keep adding the row right away, so the model is always up to date. Only the scroll gets deferred. A `bool m_scrollPending` member records whether a scroll is already queued. The first `addRecord` in a burst sets it and queues a zero-delay `QTimer::singleShot` whose context object is the table. That lambda clears the flag and calls `scrollToBottom()`. Later records in the same burst see the flag already set and queue nothing. Because the table is the context object, the timer is dropped if the table is destroyed before it fires. The other option is to scroll only every few rows or compare row counts, but that still measures more than once and needs tuning. The queued call has no tuning and runs once per pass of the event loop. Clearing the flag before scrolling means a record added during or after the scroll queues a fresh one, so the view cannot get stuck short of the bottom. The catch is that the view now reaches the bottom one event-loop pass later. Any caller that relies on it being at the bottom straight after `addRecord` probably needs a look.

The header needs the new member and the source file needs `<QTimer>`.

The test shows the table, fills it with 100 rows, and then installs a delegate that counts `sizeHint` calls. It measures the cost of adding one row and then the cost of adding 50 in a single go. The 50-row batch must cost less than three times the single row. After the events are processed, the vertical scroll bar must sit at its maximum, and that maximum must be above zero so the check means something.